The argument binder for our extension methods carries machinery that nothing uses: positional-only parameters that refuse keywords, keyword-only parameters, each required or not, and the error messages for both. Every method signature we declare treats all of its parameters as positional-or-keyword, with the leading ones required. The unused paths make the binder harder to read, carry per-call state and add a condition to the fast path, and no call can exercise them. I want the binder and the signature description cut back to what our methods need. Errors for real calls must stay exactly as they are.

Today a `MethodSignature` describes three kinds of parameter. There are positional names, a count of leading ones that are positional-only, and a span of `KeywordOnlyParameter` entries that each carry a `required` flag. Because of that, `parameter_name` has to map a slot index to either the positional table or the keyword-only table. `place_keyword` notes a positional-only name passed as a keyword in `positional_only_hits_` and does not fill the slot. `finish` then works through three error stages in a fixed order: positional-only names given as keywords, then missing positional arguments, then missing keyword-only arguments. The `missing` helper takes a `kind` string to tell the last two apart.

As far as I can tell, `all_required` is how our signatures get built. It passes zero for `positional_only` and an empty keyword-only span, and `required` equals the number of names. If that holds everywhere, the positional-only branch and the keyword-only loop can never fire. The `keyword_only.empty()` test in `bind_arguments`'s fast path is then always true. I should grep for any other `MethodSignature` construction before relying on this. This code pays for generality it never uses: a `std::array<bool, kMaxParameters>` in every `Binder`, an extra branch on each keyword, an extra condition inline in every call, and error paths no test can reach.

I could leave the struct as it is and just stop populating the extra fields. But dead branches that look live mislead the next reader, and untested error messages drift. So I'll remove the concept outright. The struct keeps only `class_name`, `function_name`, `positional`, `required` and `interned`, and `slot_count()` becomes `positional.size()`. `parameter_name` collapses to `sig.positional[i]`, so I'll drop the helper and index directly in `intern_names`, `find_parameter` and `multiple_values`. In the header I'll say plainly that every parameter may be given by position or by keyword. `all_required` shrinks to match, and the fast path in `bind_arguments` loses its keyword-only check.

The error text matters most. For the one case that can still happen, the message must come out byte for byte as before: "%s.%s() missing %zu required positional %s: %s", with "argument" or "arguments" chosen by count. I'll write "positional" into the `missing` format string instead of passing it as `kind`, and make sure the spacing comes out identical. In `finish`, the `names` buffer and `count` now start empty straight into the missing-positional scan, which only runs when `nargs_ < sig_.required`. The "multiple values for argument" message keeps its form and now reads the name from `positional[index]`. Unknown keywords still go through `unexpected`.

One thing to confirm is that each `interned` span has exactly `positional.size()` cells. `intern_names` loops over `interned.size()` and will now index `positional` with that bound, so a longer span would read past the names. Before this, the extra cells would have belonged to keyword-only names, and there were none, so the sizes should already agree. I'll still check each declaration. The loop bound in `find_parameter` needs the same check against `positional`.

Tests should pin down the visible behaviour. A call with every argument by position should take the fast path and bind correctly. Every parameter must be accepted by keyword, including the first one, which nothing now refuses. Giving one argument both by position and by keyword should raise the "multiple values" error naming it. Omitting one required argument and then two should produce the singular and plural "missing ... required positional" messages, listing the names in order. An unknown keyword should still be rejected.